On the very first run, when nothing has been saved for a window yet, it opens at whatever size and position it was designed with. That can be cramped or awkward on the user's screen. A window with no saved placement should instead open at a comfortable share of the screen. Saved placements should be restored as before, and kept where the user can reach the window.

Right now `TReg::Restore` reads Maximized with `ReadBool` and Width, Height, Top and Left with `ReadInteger`, each falling back to the window's own value. A size of zero or less reverts to the window's size, and the result goes through `KeepOnScreen`. The trouble is that `ReadInteger` folds "never written" into the fallback. So Restore cannot tell a first run from saved values that happen to equal the defaults. I am adding a private `Value` that returns the stored text as an optional, empty when the key is absent. `ReadString` and `ReadInteger` then build on it instead of each querying QSettings. Restore hands the raw optionals to a placement function in a separate unit, together with the window's current bounds, every screen's available area and the primary area. That function decides between maximised, stored bounds kept on screen, and a first-run share of the screen.

Because that logic now works on plain rectangles, it can be tested without widgets. For that reason I would rather move it out than bolt a first-run branch onto Restore. `KeepOnScreen` and the grab constants probably move into that unit, and the header no longer needs QRect or vector. Existing callers and tests of `KeepOnScreen` need a look. Edge cases include no primary screen (an empty area is passed), values that are only partly stored, non-numeric text, and zero sizes. Tests should pin down the first-run size, that stored values win, and that off-screen bounds are pulled back.